Pupils can now be shown an example worked with one mistake and asked to point at where it goes wrong, but the learning record has no way to store such an answer as its own kind. Today every answer is saved as either "practice" or "drill". Find-the-mistake answers need their own mode in history. They should also stay out of the pupil's recurring-mistake habits, because the error kind on such a row belongs to the planted example and not to the pupil.

Right now HistoryStatement picks the stored mode text with a two-way choice on on_drill, so anything that is not a drill is written as "practice". A third value, FindTheMistake, is joining AnswerMode, and that choice would silently record it as practice. I will give the enum one place that maps it to text, ModeText, switching on every case so the compiler warns if a mode is later left out. Practice falls through to the default "practice" return. Drill-only fields still key off on_drill, so a find-the-mistake row gets null drill and question number, which is what I want. The schema probably has a check constraint on history.mode that needs an upgrade step, and old files must keep every row, index and trigger. Kept totals should also leave find_mistake out. Both of those still need a look in the schema code.

Habits reads the error_kind of the last 20 history rows on a topic. If find-the-mistake rows count, the kind of the planted example's mistake would become the pupil's "habit", and those rows would also push real answers out of the window of 20. So I filter mode <> 'find_mistake' inside the limited subquery rather than in the outer filter. That way the 20 are all real answers. Tests should pin that find_mistake is accepted, that it is excluded from Habits and the totals, that other unknown modes are still refused, and that an upgraded old file keeps its rows intact.